Navigation bars and similar layouts come out broken. A DIV styled display: inline-block breaks the line it stands in and drops onto a line of its own, when it should sit in the line beside the text around it. A hidden or absolutely positioned DIV inside a line of text, such as a menu's drop-down, also splits the line in two, although it takes no room in that line. Separately, once a PRE element ends, the text after it must again follow the white-space style of its surroundings. Pages with menus should read as one line, as browsers show them.

Today the default branch of BlockContainer, which covers DIV and the sectioning elements read as DIV, always does the same thing. It closes the current section, pushes the tag, enters a new block from NewBlock, reads the body up to DivEndSy, leaves the block and starts a fresh section. Whatever the element's style says, the line of text it stands in ends there. That is right for a plain block. It is wrong for display: inline-block, and wrong for a display: none or position: absolute/fixed element sitting in a line, which browsers take out of the line's flow.

I keep the reading of the element's content in one closure. That closure enters the block, reads the body, pops the tag and leaves the block. Only what surrounds it changes. For an inline block, the shared inline-block helper runs the closure inside a box in the current line. For a hidden or positioned-out element, and only when LineHasText says a line is already open, the out-of-line helper runs it so that the line carries on afterwards. Otherwise the old close, fill and start sequence stays. I check inline-block first. The out-of-line case is tied to an open line, because at the start of a line breaking costs nothing and the plain path is simpler. When PushTag returns no properties, the code falls to the plain path, and DivEndSy is still consumed after every branch.

The same box machinery is needed for inline elements. FloatedInline is to cover absolutely positioned and inline-block inline elements as well as floated ones, and links are to use it too. So FloatedInline moves out of this file and NewBlock leaves this file's anonymous namespace, both going with the new helpers, with NewBlock declared in the shared header so both files reach it. Rather than duplicate the enter, fill and leave logic a third time, I route both DIV and the inline paths through the same helpers.

White-space is now followed outside PRE. The reader's KeepWhite flag is recomputed on every PushTag and PopTag, and it is false while inPre is set. Preformatted pops its stack with PopTo, which does not go through PopTag, and then restores inPre. The flag would probably keep the value it had inside PRE. So after restoring inPre I call FollowWhiteSpace to set the flag again from the style on top of the stack.

Tests should check four things. Text, then an inline-block DIV, then more text should lay out on one line. A line with a display: none or absolutely positioned DIV in the middle should stay whole. A DIV with no special style should still break the line. After a PRE inside a white-space: normal context, runs of spaces should collapse again, and inside a pre-wrap context they should be kept. The page test helper is being moved into shared support, probably so a test file for inline blocks can use it too.